When a site proxy fails, the relay and the fetcher each write their own log line. The failure reason goes in unescaped, and host:port is glued together by hand. Both should write one consistent line with every field escaped, so the logs stay parseable.

Today `open_tunnel` and `FetchProxy::connect_checked` each assemble a nearly identical string after `connect_through` fails. It has the timestamp, a "relay" or "fetcher" word, `site=`, `proxy=` and `failed="…"`. Both pass `host + ":" + std::to_string(port)` through `log_text`, but they append `problem` raw inside the quotes. A reason containing a quote or a newline can therefore break the line. Joining host and port with a bare colon is also probably wrong for IPv6 literals, where `authority_text` is the better choice.

I'll add one function beside `connect_through`, declared in the same header, because both callers already depend on that. It takes `who`, the proxy, the host, the port and the problem. It formats both authorities with `authority_text`, escapes the problem with `log_text`, and this file gains the `log_line.h` include. Each caller then shrinks to one line. A test should pin the exact line shape, show that a problem containing quotes or newlines comes out escaped, and check an IPv6 host.